Image items take rectangle coordinates straight from scripts, and a script number can land anywhere in the int32 range; 2^31 arrives as INT32_MIN. With such values, filling, blurring, merging and drawing buffers can compute edges that wrap around and then write, read or allocate far outside the pixel buffers, instead of touching only the pixels the rectangle really covers. Every buffer operation should clip extreme rectangles correctly, whether they are given as position plus size or as left, top, right, bottom. Scripts must not be able to corrupt memory or crash the game this way.

Today the clipping lives in a file-local `Clip` helper that returns a `Span`. It takes 64-bit edges, raises the left and top edges to at least 0, lowers the right and bottom edges to at most the buffer's width and height, and casts each result to int32. `FillBuffer` sums `x + w` and `y + h` in 64 bits before calling it, so fill itself looks sound. The other operations (`GaussianBlur`, `MergeBuffer`, `DrawBuffer`, `DrawMaskBuffer`, `StackBlur`) probably do not all sum in 64 bits, so I need to check each one. Any of them that adds `x + w` in 32 bits wraps for a case like `7` plus `INT32_MAX`, and the span it then works on has nothing to do with the buffer.

`Clip` has a second weakness. Each edge is bounded on one side only. A right edge far below zero stays far below zero after `min` with the width, and its int32 cast can wrap to a positive number. A left edge above the int32 range is also cast without any check. The fix is to clamp every edge into `[0, width]` or `[0, height]` with `std::clamp`. Then any 64-bit input gives a valid span, and the cast is exact. I am turning the helper into a member, `TreeItemShapeImage::ClipToBuffers`, which returns a `PixelSpan` and reads `width` and `height` from the item. A companion `ClipSizedToBuffers` takes a position plus a size and does the 64-bit sums itself, so no caller has to add edges on its own. I prefer this to patching each call site with casts, because one clipping routine that every operation goes through is easier to keep right. Making the function public also lets a test call it directly with `INT64_MIN` and `INT64_MAX`.

The stack blur uses an int32 byte stride per row. So `AddBuffer` should refuse widths above `INT32_MAX / 4`, just as it already refuses mismatched sizes, by returning the current buffer count.

The edge cases I care about are these. A negative width (`INT32_MIN`, or `-5`) must touch nothing. Coordinates at `INT32_MAX` must touch nothing. A rectangle from `INT32_MIN` with size `INT32_MAX` ends at -1 and covers nothing. `-1, 0, INT32_MAX, 10` covers the whole 8 by 8 buffer. Starting at 7,7 with an `INT32_MAX` size covers exactly one pixel. A rectangle at 6,6 of size 5 covers four pixels. Degenerate cases must still return true where the operation's return reports only index validity, so blur, merge and draw stay true on an empty clip.

The test builds three 8 by 8 buffers. For each case it clears them, fills buffer 0 and counts the lit pixels. It then blurs buffer 1 into buffer 2 over the rectangle, merges, and checks that the lit counts match the expected coverage. When right and bottom still fit in int32, it repeats with `DrawBuffer` and `DrawMaskBuffer`, which take edges rather than sizes. Every iteration also draws the full `INT32_MIN` to `INT32_MAX` rectangle. A final check that clipping `INT64_MIN`..`INT64_MAX` gives 0,0,8,8 pins down the clamp itself. The file needs `<climits>` for the limits.

Beyond this unit test, a script-level run should drive every operation with a grid of ends like `-2^31`, `2^31`, `2^32 - 1` and `2^53` under the sanitizers. That catches any operation I miss that still does its own arithmetic.